The Properties command currently shows its counts and totals in a plain message box. It should show them in a real properties window, which is easier to read and consistent with the new query parameters dialog. The tests around the hooks still assume a message box: they queue an OK answer and read the box's title and text. Once the window replaces the box, those tests no longer check anything real. They need to follow the switch and still verify that a folder's properties window carries the folder's own title.

Today the Crochets tests drive cmd::Proprietes by pushing QMessageBox::Ok into repondeur->reponses. They then inspect repondeur->boites for the title and for texts such as "Dossiers : 1" and "Fichiers : 1". With Properties becoming a dialog of its own, nothing is recorded in boites, so these assertions would fail or check nothing.

The repondeur already has an autreDialogue hook that gets the QDialog when it opens; the parameters tests use it to fill CParametresDlg. For ProprietesDUnDossierSontLesSiennes I install a lambda in that hook. It captures d.windowTitle() and rejects the dialog so executer returns. Then I compare the captured title with "Propriétés du dossier \"/media/cd/Photos\"". The checks on which commands are enabled stay as they are.

ProprietesDeLaRequeteSelectionnee checked the body text for folder and file counts. Doing the same against the new window would mean digging into its labels by name, and that couples the test to the layout. I drop it. The folder test still pins that Properties reacts to the selected node and its title. The numbers and the fit of the texts are better covered by the screen tests, which build SProprietes directly and check that no label is clipped. If no dialog opens at all, titre stays empty and the equality fails, which is the failure I want.